The desktop tests check the help file's location and the reporting of things that cannot be opened in two separate tests, each building its own desktop. Merge them into one test with a name and comment that cover both checks, so the suite stays compact and each intent is still stated.

Today HelpIsTheChmBesideTheProgram finds the program's path with GetModuleFileNameW and cuts it at the last backslash. It then expects helpDocumentPath() to equal the narrowed folder plus "\Help.chm". WhatCannotBeOpenedIsReported makes a second Win32Desktop, counts failures through a lambda and calls shellOpen("", failed), with more calls and checks after that. Both tests only need a plain Win32Desktop, so one instance can serve them, and the two bodies can run one after the other in a single test. I'll name it for both checks and put a one-line comment above it saying what it covers.

Sharing the desktop is fine if helpDocumentPath() only reads the program's location and leaves nothing that shellOpen would see. That is probably true, but I should check the implementation. The help-path check uses EXPECT_EQ rather than ASSERT, so if it fails, the failure-reporting checks still run. The merged test should still pin down the exact help path and the failure count for each open that cannot succeed. That part of the body stays as it is, only moved under the shared desktop.